The server can only search for or connect to units when run headless, so reading or writing a unit's settings block needs the GUI. Headless use should also read a unit's settings into a file and write a file back to a unit, identified by serial number and security code. This matters for scripts and unattended setups.

The options header has four modes today: Help, Window, HeadlessSearch and HeadlessConnect. Options carries the data dir, the port map, cycles and verbose, but there is nowhere to keep a serial number, a security code or a file name. I'm adding two more entries to Mode, SettingsRead and SettingsWrite, and giving Options three QString fields: serial, code and file. The file holds the 4096-byte block. I'm not adding one generic settings mode with a direction flag, because main switches on Mode and can send both values to a single headless settings runner. I'm also updating the usage comment at the top so it matches the new grammar.

The parser has to change along with this. The two settings options go with --headless. They exclude --search, --connect and each other. They need both --code and --file. --code given without a settings mode is refused. Tests should check that arguments are accepted in any order, that a missing serial or file value is refused, and that each conflict gives a clear message.